The CVT and render-saving menu actions (Map, Save Rendering File, Load SmpPts, CVT Save File) call their workbench commands straight from the slot. While a command runs the window gives no sign of progress, and it behaves differently from the other menu actions that are moving to a common way of running commands. The "Load Files" dialog for .pts sample points also always opens in the working directory. The wanted outcome is that these actions run like the other commands, and that the points dialog reopens in the folder last used for it.

Right now each slot in this file calls its cmd* function directly. overseg_map and cvt_save_file_for_cvt keep the returned MessageCommandResult, pass it to afterSegCommand, and show its message. coseg_render_saveFiles ignores its result. loadSmpPtsFiles shows the message from cmdCvtLoadSmpPts even when no file was chosen, and the comment says that is on purpose. cvt_load_smp_pts opens QFileDialog at QStringLiteral("."), so the folder is never remembered.

The other MainWindow slot files are being moved onto runCommand with a short title and a lambda, and on AppSettings::startFolder and rememberFolder with one key per dialog. I'm doing the same here so every menu action behaves alike. Since runCommand takes a callable, the slots that need the result declare a MessageCommandResult up front. The lambda assigns into it by reference and returns that assignment. afterSegCommand and showCommandMessage run after runCommand returns, so they see the filled result, provided runCommand waits for the work to finish before it returns. I still need to check that in its definition. Render-save only needs its result returned. For the points dialog I use the key "smpPts" and remember the folder of the first chosen file, but only when the list isn't empty. loadSmpPtsFiles still runs on an empty list, so the count message still appears as the comment requires.

To test this, check that Map and CVT Save File still show the same message text and still call afterSegCommand, and that Load SmpPts still shows its message. Check that cancelling the points dialog leaves the remembered folder as it was and still shows the message. Check that a second open of the dialog starts in the folder of the first file picked last time. If runCommand turns out to be asynchronous, reading result after it would be wrong, so its contract needs confirming first.